Today the only way to render a scene from a different viewpoint is to edit the scene file's Camera record, and a file with no Camera record cannot be rendered from a chosen view at all. I want a `--camera` command-line option that takes a Camera record. It should replace the file's camera, or supply one when the file has none. The picture must come out exactly as if that record were written in the file, and that includes the fitted picture size.

Right now both paths, `prepare` and `runRenderJob`, load the scene and check it with `acceptLoadedScene`. Then `fittedPicture` works out the picture size from the scene's camera. `runRenderJob` does the check and the fitting in one condition. `CommandLine` has nowhere to hold a camera, so the scene file's camera is always used. I'll add an optional `Camera` to `CommandLine` and apply it through one helper, `useCameraOption`, after the scene is accepted and before `fittedPicture`. The order matters because the aspect ratio of the override decides the fitted size. That means splitting `runRenderJob`'s combined condition in two. Applying it after loading, rather than merging the text into the file, keeps parse messages tied to the file itself. The option text probably needs the same parser as the file's records, and the parsing code still needs a look.

The test should show equivalence, not just that something changed. Rendering with `--camera` should match a file whose own Camera record is that record. It should also match a camera-less file given the option. It should differ from the plain render. I'll pick a record whose aspect (1 to 0.9) differs from the base scene, so a 40x40 request fits to 40x36. That pins down that fitting sees the replaced camera.